The platform/audio directory is one flat folder mixing engine graph nodes, DSP units, device backends, capture and file I/O. It is getting hard to navigate. Reorganise it into subfolders by role and update every consumer, including this bench file, so everything still builds.

This bench file pulls in seven headers straight from the flat platform/audio folder: AudioEngine, AudioSourceNode, AudioUnitEQ, DynamicsProcessor, GeneratedSignalSource, ParametricEqualizer and WavFile. Once the headers move into role-based subfolders, these paths stop resolving. The mapping is engine/ for AudioEngine, AudioSourceNode and AudioUnitEQ, units/ for DynamicsProcessor and ParametricEqualizer, devices/ for GeneratedSignalSource, and buffers/ for WavFile. The same moves touch other consumers, such as the capture session code going to capture/ and AudioHardware and SimulatedAudioHardware going to devices/. Their includes need the same edit.

I could leave forwarding headers at the old paths to make the move gradual. But that keeps the clutter the reorganisation is meant to remove, so I'd rather rewrite every include in one pass. Nothing changes at runtime. The main risk is a missed include or a stale entry in the build files' source or include lists, which still need checking. The real check is a full build of the bench, tests and app with no old-style include left anywhere.